The Python entry points in the native extension bind their arguments in inconsistent ways. Most call a `bound` helper with the function name first and the raw args after, and `parse_oc_spice` writes the signature and `kv::entry` wrapper out by hand. One shared helper with a single argument order is wanted, so that bindings read alike and are easier to keep correct.

Right now `py_parse_location_comment` calls `bound("_parse_location_comment", {...}, args, nargs, kwnames, lambda)`. The helper is reached without any include for it in this file, so where it lives is unclear and it still needs a look. `py_parse_oc_spice` builds a static `kv::Signature` with a trailing `true` for extra keyword arguments, calls `kv::bind`, and wraps everything in `kv::entry`. I'm putting the helper in its own `bound.hpp` as `bound_call`, with the raw CPython arguments first, then name, spec and callback, and an optional final flag that carries that `true`. That lets `parse_oc_spice` use it too. I prefer this to keeping the old argument order because every caller then starts with the same three inputs.

This file only needs the include and the reordered call. Every other module that calls `bound` has to move at the same time, including the `stage_name(stage)` template. I need to check that the old `bound` has no remaining callers. Tests should check that each function still rejects wrong types and missing required arguments with the same messages. They should also check that optional arguments still default correctly, for example `declared_ports` and `comments`, and that extra keyword arguments to `parse_oc_spice` still reach the callee.